Hovering over a list box whose hint handler declines the hint passes the hint on to the parent, but the list seems to ask its handler a second time on the way. If a hint handler frees the list, for example with deleteLater followed by a nested event loop, it can crash. Subclasses are told a sort is coming but not when the view is rebuilt, so they cannot put their own indexes back. All three should work reliably.

Today viewportEvent routes a tooltip to ShowHintFor. When HintShow declines or returns no text, the event is ignored, and Qt passes it from the viewport up to the scroll area itself. There it probably reaches the control's own hint handling and asks HintShow again. I want the list's event to recognise that same hint by remembering that it declined it and the global position it declined it at. It then ignores the event so it goes on to the parent. Matching the position means a later, unrelated tooltip is not swallowed. ShowHintFor clears the flag whenever it starts.

A handler that frees the list is harder. A DeferredDelete that arrives while m_hintDepth is above zero is held back and replayed with deleteLater once the hint is over. The hint is then dropped. A direct delete is caught with a QPointer, and nothing is touched afterwards.

For sorts, ItemsEdited also calls ItemsMoving with Sorted once the window is rebuilt, so the documentation needs both phases. This lets TParamListBase restore followed indexes after a sort.

Tests should pin down three things. HintShow runs once for a declined hint, and the parent still gets it. A deleteLater called inside HintShow, even with a nested event loop, does not crash, and the list is gone afterwards. Sorted arrives after the view is rebuilt.